The molecule data table decides whether it may save its identifier index by comparing a raw mode string against "w" and "a". The store is moving to typed modes. The table should only need to know whether it is writable, with no knowledge of store mode strings.

Right now MolDataTable takes a file_mode string in its constructor and keeps it in _file_mode. Its only use is in _canWriteSerializedMolIdToIndexMap, which returns true when the mode is "w" or "a". FingerprintStore is switching from mode strings to an enum. It already computes a writable flag, and it has _writable(), which checks Create or Append. Given that, passing a string down would mean turning the enum back into text only so the table can parse it again. Passing the enum would tie the table to store options it has no use for. A plain bool writable is all the table ever asks about, so the constructor takes that and keeps it in _writable. The header comment should say that only a writable table saves its identifier index.

Every caller has to change. The store probably passes its writable flag, and that still needs a check. The tests' open helper maps "w" and "a" to true and "r" to false. ClaimedButAbsentTableIsRefused becomes MolDataTable(root(), true, true) and must still throw H5Error. Tests should still show that a read-only table does not extend the serialized id map, and that a writable one does.